The config tests keep their own in-memory TExConfig store in an anonymous namespace. Other tests and the new report PDF benchmark need the same kind of shared helper. Move this map-backed store where any test can include it, so it isn't copied from file to file.

Today this test file defines MapConfig privately in an anonymous namespace. It is a TExConfig subclass with a public QMap<QString, QString> named Values. DoRead returns the stored value, or the default when the name is missing, and DoWrite stores the value under the name. Only this file can use it. Elsewhere, helpers such as the Poppler function are moving out of a single test into their own headers, and this store is the same kind of reusable piece.

I'll move MapConfig unchanged into a MapConfig.h header and include it here. I'll drop the QMap include, which the header now brings in. The class leaves the anonymous namespace, so I need to check that no other translation unit defines a class named MapConfig, or the duplicate name would break the one-definition rule without the link reporting it. The header also has to be reachable from the test target's include path. No behaviour changes, so the existing ExConfigUnderLocale tests should still pass as they are.